The run report describes the machine's processor, caches and clock, but it leaves out the facts someone comparing failures across a fleet needs most. These are each online processor's microcode revision, the running kernel release, and whether the machine is a virtual machine and which hypervisor it names. Without them, a failure cannot be tied to a microcode or kernel update, and a guest cannot be told apart from bare metal. The report should record all of these. On a real Linux machine the values must match what the kernel itself reports.

Today the machine section of the report stops at frequency at rest. The platform layer has no general way to read a kernel-published file or to name the kernel release. The report will carry microcode per online processor, the kernel release, a virtual-machine flag and a hypervisor vendor. That needs two platform primitives: reading a /proc or /sys file whole, and the uname release. The sysinfo code turns the files into microcode revisions and reads the hypervisor facts from CPUID. Unit tests already cover sysinfo against recorded kernel files and CPUID, so this real-processor test has a narrower job. It checks that the Linux layer agrees with the live kernel.

The main pitfall is that /proc files report a size of zero. A reader that trusts the file size would return nothing. So I compare readKernelText on /proc/cpuinfo byte for byte with QFile's readAll, and a missing path must give false. For kernelRelease, QSysInfo::kernelVersion is an independent source to compare against. hypervisorPresent should match whether the first processor's flags line lists "hypervisor".

For microcode, I take the online set from getProcessAffinityMask and ask for revisions. I expect one entry per processor the test already counted in processors_. The front entry should equal the microcode field of the first cpuinfo block. This probably assumes the processor count in cpuinfo matches the online set, and that sysfs and cpuinfo report the revision in the same text form. Both assumptions are worth confirming on a machine where some processors are offline.